When the full-resolution inverse runs, both the decompressor and the SQNR estimate wait for the whole 64×64×64 result before they zero dead traces and then write the output or sum the error. Each of those steps makes another trip over a large buffer that has already left the first-level cache. This work should run on each 64×64 plane while the plane is still hot. Results must stay bit-identical.

Today estimateSqnr calls inverseTransformKeptFinest into `check`. It then runs zeroDeadTraces over the whole block at edge 64, and then sumError over everything against `reference`. decompressBrick does the same zeroing and then writeOutput. I want the transform to hand back planes along axis 2 through a sink, so these per-plane steps need plane-sized entry points in this header. One is zeroDeadInPlane, which takes the flags. The other is addPlaneError, which takes the running error and the plane index i2. It threads `error` through so that the additions happen in exactly the order sumError uses. Otherwise summing each plane on its own and then combining the totals would change the rounding.

The plane index matters because the layout's valid extents and fullBlock decide which samples count. A test should check that adding addPlaneError over i2 = 0..63 equals sumError bit for bit. It should cover a full block and a partial one, with and without dead traces. zeroDeadInPlane should match zeroDeadTraces at edge 64, slice by slice.